The store's internals sit behind one catch-all header, `store/internal.hpp`, and the priority-resolve code leans on more of it than it needs. It reaches the loaded file through an accessor, exports `resolve_merge_known` though probably nothing else calls it, and it owns the whole cache of remembered peek answers, even though that cache is part of the loaded file's state. I want the resolve code to depend only on the store pieces it really uses. The answer memory should live with the kept-file code that owns and frees that state. Behaviour must not change.

The resolve file includes `store/internal.hpp` and uses several parts of the loaded file. `find_stored` gets the file through `store_loaded_file(store)`. If an indexed load served a different LUN, it calls `kept_make_whole` before looking up the wwid. `resolve_peek` works in three steps. It asks `remembered` for a cached priority keyed by line, controller port and host. On a miss it parses the line with `kept_parse_line(store, line, rec)`, merges the probed path in through `resolve_merge_known`, formats the line back, and checks it still matches the kept text. Finally it stores the result with `remember`. The whole machinery behind that cache is in this file: `AnswerKey`, the hashing, `answer_slot`, `answer_room`, `answer_holds`, `remember` and `remembered`.

That cache only reads and writes `LoadedFile::answers` and `answer_index`. Those fields are freed when the loaded file is forgotten on store reset, and that forgetting now belongs to the kept-file code. With the cache here, two files share one hash layout and one lifetime. I could instead keep the cache here and just expose the fields through a narrower header. I won't, because then the filling and the freeing of the same index would sit in different files. Moving `remember` and `remembered` next to the rest of the kept-line handling puts the answers beside the code that releases them. The resolve side then only asks for a kept answer and hands one back.

On the same lines, `find_stored` should read `store_inside(store)->loaded` directly and call the file-level make-whole step. It should not use an accessor from the catch-all header. The includes narrow to the file, records and resolve headers. `kept_parse_line` will take the loaded file and the scratch buffer instead of the whole store. That shows exactly what it touches. `resolve_peek` already holds `inside`, so it can pass `loaded` and `inside->scratch`. `resolve_merge_known` is used only by `conf_getPrio`, `conf_setPrio` and `resolve_peek`, I believe, so it goes into the anonymous namespace. Its public declaration has to be removed, and I need to check that no other caller exists.

I have to keep the cache's edge cases exactly as they are once it moves. A device name too long for `PeekAnswer::dev` is not remembered. When memory runs out while making room, the answer is quietly not remembered and nothing fails. A hit that is already in the index reuses its slot and does not grow the array. `remembered` returns 0 unless channel, id, lun, lunref, dev and text_name all still match. A 0 makes the peek parse again, which is correct because a real priority is above 0.

One point about scratch needs checking. The parse and the following `line_format` both use `inside->scratch`. This is only sound if the parsed record keeps no pointers into that buffer. That is probably true today, but the new signature makes the sharing explicit, so it is worth a look.

Tests should pin down that behaviour does not change. A second `resolve_peek` for the same path should return the same priority from the cache. A peek should parse again after the probed dev or text_name changes. An over-long dev name should never be cached. A store reset should forget the answers. `conf_getPrio` after an indexed load for another wwid should still make the file whole first and find the stored LUN.